The test HTTPS server can delay a scripted reply, reset an HTTP/2 stream, or drop a connection, but it has two gaps. First, a reply that must arrive late can only be delayed by a fixed time, so tests have to guess how long is long enough. That makes them slow or flaky. The test should be able to hold a reply and let it go at a moment it chooses. Second, a stream can only be reset before anything is answered. Tests also need to reset a stream midway through a reply, after its headers and part of its body, to see how the client copes.

Today each HttpsResponse carries a `delay`, which the server waits out through waitUnlessStopped(delay). On HTTP/1.1 the connection's thread does the waiting; on HTTP/2 the reply goes into a per-connection queue ordered by due time, and stop() cuts any wait short. The only clock is wall time, so a test that needs a reply to stay pending until something else has happened must pick a delay and hope. `streamReset` sends RST_STREAM instead of answering, so the client never sees a partial reply.

For the hold I add a `held` flag on the response and a server-wide atomic counter, `releases_`, which releaseHeldReplies() increments from any thread. When a request comes in, its reply records the current count. It stays held until the count moves past that value, and then its ordinary `delay` starts. I chose a counter over a condition variable or a boolean for two reasons. A boolean would either release later requests too early or need resetting. A counter makes "requests that came in before this call" exact, costs nothing to call from the test thread, and needs no locking. The HTTP/2 side polls this counter every few milliseconds while anything is held, keeping held replies in arrival order. The HTTP/1.1 wait takes the flag and the recorded count. stop() still has to cut a held wait short, just as it cuts a delay, so the waiting helper returns false then.

For the partial reply I add `bodyBeforeReset`, which only matters together with `streamReset` on HTTP/2. The server sends HEADERS and that many body bytes, capped at the body's length, and then RST_STREAM with the given code. Without it the old behaviour stays: reset before any reply. On HTTP/1.1 nothing changes; the connection is still closed unanswered.

Both fields also have to be plumbed through the sandbox: add matching ScriptedReply members, copy them into the response, add a resetStreamAfterHeaders helper, and forward releaseHeldReplies. Tests should check four things. A held reply stays pending until the release and then arrives after its delay. A request that arrives after a release stays held. stop() ends a held wait promptly. A partial reset delivers the headers and exactly the capped number of body bytes before the client sees the reset.